When the library's session ends, for example after the query database changes and the user must sign in again, every visible top-level window except the host's main window gets closed. That includes the host's other windows, such as palettes, which interrupts the host program. Only the library's own windows should close.

TerminateLibrarySession walks QApplication::topLevelWidgets() and skips only the host's window, from Application().Window(), and any hidden window. Every other visible top-level window is closed, and a QDialog is rejected rather than closed. The code treats "not the host's main window" as meaning "the library's window", but that is wrong. A host can have more than one window, and a second host widget such as a palette gets closed along with ours.

I am narrowing the loop to windows that can be identified as the library's. Those are modal windows (the tool window in mode 1 and the dialogs of commands run modally) and the kit's windows, TYbExceptionForm and TfmTabs, which I find with dynamic_cast. I prefer this allow-list to adding more host windows to a skip list, because the library cannot know every window a host owns. A test should run the query-database command from a modal tool window and from the docked menu, with a kit window and two host widgets open. It should check that the tool window and the kit window close, that both host widgets stay visible, and that the operator is signed out.